The emulated USB bed in our tests can only present one kind of DFU device: the functional descriptor always advertises the same attributes and a 4096-byte transfer size, and the simulated DFU function always expects requests on interface 0. Hosts that select an alternate setting or reset the device after manifestation get no sensible answer. This keeps us from testing devices that are not manifestation tolerant, that use other transfer sizes, or that put DFU on a later interface. Tests should also be able to count resets, and any test should be able to run an outside program against the bed's bus.

Right now the EmulatedDevice constructor writes the DFU functional descriptor with a fixed bmAttributes of 0x0B and a fixed wTransferSize of 4096. It also hands layout.model to the model unchanged. The model has so far rejected any setup whose index is not 0, so DFU only works when it sits on interface 0. The descriptor and the model can each be told different things, and nothing keeps them in step.

I want the layout to describe the device and the bed to derive the model from it, so the two cannot disagree. DeviceLayout gets dfuAttributes and transferSize fields, defaulting to 0x0B and 4096 so existing tests keep the same descriptor. A small helper builds the model config from the layout. It sets manifestTolerant from bit 2 of the attributes, and it sets dfuInterface to the index of the first interface that IsDfu matches. I considered having each test set those two fields on layout.model by hand. That is exactly how the descriptor and the model would drift apart, so the bed sets them itself. If no interface is DFU, dfuInterface keeps whatever the layout's model already had.

Two ioctls have no handling today, and I still need to check what the default branch does with them. For USBDEVFS_SETINTERFACE, every emulated interface has only alternate setting 0. I resolve the usbdevfs_setinterface argument, accept it when the interface number is below the interface count and the altsetting is 0, and otherwise fail with EINVAL through the existing fail path. I must release the resolved data before either return. For USBDEVFS_RESET, the model now has a dfuMANIFEST-WAIT-RESET state for non-tolerant devices that stalls everything except GETSTATUS and GETSTATE. The reset has to reach the model, so I call model_.busReset() and need to confirm it exists on the model and does what the state machine expects. I also count resets and expose the count through a locked Resets() accessor. I still need to confirm that the ioctl handler already holds mu_ when it bumps resets_.

The second piece is the helper that forks and runs velt-dfu, which currently lives inside the tool test file. Other tests will want to run programs on the bed's bus too. So I move it next to the bed as RunOnBus, with a ProgramRun result, and have it take the full argv with the program path first. It keeps the behaviour it had. Standard output and error go into one string. ASAN_OPTIONS is replaced with verify_asan_link_order=0 because sanitized children start after the preload. When asked, it drops to uid and gid 65534 if running as root, exiting 126 if that fails and 127 if execve fails. An empty argv or a failed pipe returns the default result with exit code -1. The tool test then only prepends VELT_DFU_TOOL.

For edge cases: a device whose DFU interface is not first must still answer requests addressed to that interface number and stall requests sent to index 0. Clearing bit 2 alone must switch the model to non-tolerant behaviour. A SETINTERFACE for an interface beyond the list, or for altsetting 1, must fail with EINVAL rather than succeed quietly.

Tests should pin down the following. A default layout still yields the 0x0B and 4096 descriptor. A layout with DFU on interface 1 works through the library. A non-tolerant device that has finished manifesting answers only GETSTATUS and GETSTATE until the host resets it, after which Resets() reads 1 and the model is usable again. The existing tool tests pass unchanged through RunOnBus.